When the machine is loaded and frames run late for reasons unrelated to the program's output, the output budget only ever shrinks on its own overruns. It never recovers in those late frames. The output share should be given back in late frames, just as it is in on-time frames, so throughput doesn't stay throttled after a busy spell.

The intake for the child process's output is built with EQVIntakeOverrunBlame::OwnTime and a cap of OutputFrameShare, 0.6 of a frame. Under that mode it blames only its own time for an overrun, since the worker's replay runs off the frame. The weakness is in what happens when a frame is late for some other reason, such as a loaded machine. My reading is that the budget is not given back in such frames the way it is in frames that land on time. After a stretch of heavy load the budget can stay shrunk, and output drains more slowly than it should. The existing OwnTime mode probably has to keep its current behaviour for other users, so I would rather select a recovering variant, OwnTimeRecovering, than change OwnTime's semantics.

That enum value and its logic live in the intake's code, which I still need to add or check. I also need to update the OutputFrameShare comment. A test should pin down three things. First, a late frame where the intake stayed within its own budget restores the share exactly as an on-time frame would. Second, the intake's own overruns still shrink it. Third, recovery never pushes the budget past the 0.6 cap.